Wizard steps are created by class name through wxWidgets' dynamic-class machinery. A list of name strings keeps the step order, and a separate array gives each engine step's module. Those two lists must be kept in line with each other and with the step indices by hand. A misspelled or missing class only shows up at run time, as a failed dynamic_cast or a "not part of this build" log. The wizard and the terminal front end should instead make each step from one typed description of it. That description should carry its order, module and page data, so nothing has to be looked up by string.

Today CUpgradeStep derives from both wxObject and wxThread only so that wxCreateDynamicObject can build it from a string in StepClassNames(). StepModule() maps an index in STEP_FIRST_UPGRADE..STEP_LAST_UPGRADE to a module through a parallel array commented with class names. ModulePlan() walks that range and, for each module not yet planned and without a result, creates its step by name, sets its setup and asks IsNeeded(). The CLI's RunEngines does the same dance and has to handle the null case of a class missing from the build. The test helper that checks the video steps does it too, failing when a name cannot be created. The enum only names the range ends, so nobody can refer to the DSP or HX904L step by a symbol.

The root problem is that three things describe each step separately: the index, the class-name string and the module array. I want one table of rows instead. Each row says how to make its step, what module it programs, and probably its heading and retry name for pages. The step then keeps a pointer to its row. That gives Module() for free, returning row->module or -1 when there is no row. The enum gets an entry per engine step, STEP_MCU through STEP_UART at 7..17. STEP_FIRST_UPGRADE and STEP_LAST_UPGRADE become aliases of those ends, so code that still uses the range keeps working. With the factory in the row, wxObject and the DECLARE/IMPLEMENT_ABSTRACT_CLASS pair can go. So can the arrstr, object and vector includes in the header, and algorithm and memory in the source.

I considered keeping the name list and only adding a module field beside it. But that still leaves run-time string lookup and the dynamic_cast failure path, which is exactly the fragility. A plain typed factory per row checks at compile time.

CreatePanel stops being pure. Engine steps no longer need a page of their own, because the front end can build one from the row. The CLI's CBareStep subclass existed only to return null, so it disappears. A plain CUpgradeStep can now be constructed for detection. The heading and retry name are stored untranslated and go through wxGetTranslation when asked. A null pointer yields an empty string, which covers rows with no heading. Edge cases I want to keep in mind: a step made without a row, such as the bare detection step, must report module -1 and not dereference. STEP_FINISHED stays 18, right after STEP_UART, so the numbering stays contiguous.

Elsewhere, ModulePlan and the make-from-row logic move into a runner over the table. The CLI iterates the runner, skips non-engine rows and asks the step for its module. Unit attachment replaces setting setup and view by hand. The video test indexes the table by the new enum values and records row.name. Tests should pin down a few things. Every table row's index matches its enum value. Each engine row makes a step whose Module() equals the old mapping, for example both MODULE_VIDEO and MODULE_VXP appearing among the VXP steps. Applying() still picks the same video steps for each board and selection. A rowless step reports -1.